The author dialog and the Edits builder each carry their own code for converting between widget text and Windows-1251 text, and their rules differ slightly. Both should convert the same way, so a character outside the code page is handled identically everywhere.

Right now `TForm2::save` converts the author line itself. It calls `kavo::utf8ToCp1251` on `Edit1`'s text with `Unencodable::CharacterReference`, falls back to an empty `Text` if that returns nothing, and passes the result to `saveAuthor`. When it catches an error, it builds the message with `QString::fromUtf8(e.what())`. `TForm3` has its own private helpers for the same work: `shown`, `typed`, `pageText` and `exactText`. Its `pageText` also runs `normaliseBreaks`, which `TForm2` skips. I'm moving these conversions into one shared app-level bridge so both dialogs call it.

For `TForm2`, I'll use the page-text conversion and the report-to-`QString` helper. The author line then follows the same character-reference rule as page text. It also gets break normalisation, which should change nothing for a single-line field. With that, the `codepage` include is no longer needed in this file. The tests should check two things. A character outside the code page must be saved as a reference in the author file. A failed save must still report through the platform and keep the dialog open. Those tests now run on the shared recording platform.